A feed check cannot be interrupted. Once it starts, the user has to wait for the document download and every full-article page to finish, even after asking to stop. A stop should end the check's downloads at once. If the document is still downloading, the check should fail with a "stopped" reason, deliver nothing and keep no partial file. If the stop comes later, the articles should still be delivered, just without the pages not yet fetched. The caller also cannot tell how many messages stayed in "Pending". When that happens because there is no staging mailbox, the reason should say so instead of the generic one.

Today CheckFeed resets problem_, loads the document and delivers the items. It records the newsbox result from writer_.DeliverPending, deletes the document file and moves the stored last-article date only when delivery was complete. Nothing in it listens for a stop. When DeliveryIncomplete is true it always reports kKeptInPending, even when the writer never had a staging mailbox to keep anything in.

I plan to give CheckFeed a std::stop_token, defaulting to an empty one so existing callers and tests compile unchanged. I'll hold a feed::DownloadStopScope over the load and delivery, so the document and every full-article page download see the same stop. I prefer this to passing the token through LoadDocument and DeliverItems into each download call, because one scope covers both phases and their call chains. If LoadDocument fails and the stop was requested, I set problem_ to kStopped. The unlink still runs, so no partial document is kept. A stop after loading lets delivery go ahead, and the pages simply end early. The result on the stopped path stays -1, and the date is not written because the else-if on newestDate > lastDate needs newestDate to have moved, which delivery has not done.

I'll add leftInPending_, reset at the start of each check and set from writer_.LeftInPending() after DeliverPending. The header needs a LeftInPending accessor. For an incomplete delivery I'll choose kNoStagingMailbox when writer_.StagingReady() is false. That depends on the writer exposing those methods, which still needs a look. Tests should pin down four things: a stop during the document download gives -1, kStopped and no document file; a later stop still delivers; LeftInPending resets between checks; and the staging reason is the one reported.